Several test files each carry their own copy of a helper that finds a button by its visible title and treats "&&" as a single "&". The copies have drifted in return type and failure handling. Tests want one shared lookup that every suite uses the same way.

Today the app scenario test has a file-local buttonTitled that searches a widget's QPushButton children. The project tests have buttonNamed, which walks a QMessageBox's buttons() and casts to QPushButton. The discard-question tests have a click helper that repeats the same loop inline and reports ADD_FAILURE when nothing matches. All three apply the same "&&"-to-"&" rule, but they differ in what they search and what they return. I'll put one inline buttonTitled in the shared test header, inside velmora::test. It takes any const QWidget and searches findChildren<QAbstractButton*>, so it covers message boxes and panels alike without a cast that could quietly return null for a non-push button. It returns nullptr when nothing matches.

The header needs QAbstractButton and QWidget includes. The callers then change over. The importButton variable becomes QAbstractButton*. The click helper uses ASSERT_NE on the result before clicking, so a missing title shows up as a test failure instead of a click on a null pointer. The existing uses of "Discard & Switch" and "Discard & New Project" pin the ampersand handling. Those titles also exercise lookup inside QMessageBox children.